When a test stops a test server and starts it again, the port the server had drawn for itself can be taken in the meantime by a client connection the system placed there. The restart then fails to bind and never recovers. The restart should draw a new port, as the first start does. A port the test chose itself must stay unchanged.

At present, start() treats a port as drawn only when port_ is 0 and no args are set. On the first start it calls free_port() and may retry up to 5 attempts on Launch::kPortTaken. After a stop, though, port_ still holds that number. A second start then counts it as a chosen port, so a kPortTaken fails at once. The freed port really can be handed out as an ephemeral port for a client's outgoing connection in the meantime. That makes restart tests flaky.

I'll keep a port_drawn_ flag that is set whenever start() draws the port. The drawn check becomes (port_ == 0 || port_drawn_) with args_ empty. I can't infer this from port_ alone after the first start. set_port() must clear the flag so a port the test picked stays fixed. The args_ condition stays as it is, since custom args may carry the port themselves. A test should cover a restart where the old port is occupied, and show that a new port is taken while a set_port port is kept.